When "open with default program" is asked for a file, say a log file from the configuration window, and nothing can open it, the request fails silently. The operator is left wondering whether anything happened. A failure should be reported to the operator, with the reason, under an "Open" title.

Today QtDialogs::openWithDefaultProgram hands the path straight to QDesktopServices::openUrl via QUrl::fromLocalFile and ignores the result. Any failure disappears: a missing file, no program associated with the type, or a desktop that refuses. Callers such as the configuration window's log button already guard against an empty path themselves. Past that point, though, nothing tells the user the open did not happen.

Rather than checking openUrl's boolean here, I'm moving the opening into a shared DesktopOpener::open that takes the path and a callback carrying a human-readable reason. That way the Qt desktop details leave this file, which drops the QDesktopServices and QUrl includes. Other places could probably reuse it too. The callback reports through our own message() with an exclamation icon and the title "Open", so the failure looks like every other dialog. A test should pin down that a failed open produces exactly one message with that title and icon, and that a successful open produces none.